When a large library loads, the search-folding of each replay row's cells happens on the window's thread while rows are appended, so the UI stalls. That folding work should be done off the UI thread, leaving the window thread only the insertion step.

Right now LibraryModel keeps each row as a private Entry holding the ReplayRow plus a per-column array of folded QStrings. appendRows takes raw ReplayRows, and it probably builds those folded strings itself before inserting. That means every batch pays the folding cost on the GUI thread. The folding depends only on the row's own text, through the static text() helper, so it needs no model state and can run anywhere. I'll make Entry public and add a static factory that turns a ReplayRow into an Entry, so a loader thread can prepare entries. I'll also add appendEntries, which takes prepared entries and does the single insertion. I'm keeping appendRows for callers that don't care, most likely as a thin wrapper that maps rows through the factory and forwards them.

The factory must stay free of member state, and text() has to stay callable from any thread. The loader side that builds rows still needs a look so it can produce entries instead. An empty batch should probably insert nothing, and appendEntries needs to keep the one-insertion behaviour appendRows has today. Tests should check that folded cells from makeEntry match what filtering expected before. They should also check that appendEntries and appendRows give identical rows and row counts.